Undo and Redo in the edit actions report their result through a helper that receives both message strings from the caller. It then works out which count to show, undos left or redos left, by checking whether the message text begins with "Undone". This breaks quietly if the wording ever changes or is translated. I want the undo/redo notes to keep their current wording but rely on an explicit choice instead.

Right now `Apply` takes the optional step plus two strings, `none` and `done`. If there is no step it shows `none`. Otherwise it shows the step and fills `done` with the number of changed fields and a remaining count. It chooses `history.UndoCount()` or `history.RedoCount()` by testing `done.startsWith("Undone")`. So the meaning sits in the message text. Any change to that prefix, for example a reworded or localised string, would make an undo report the redo count with no warning.

I'll have `Apply` take a `bool undo` and keep the wording inside it. `Undo()` passes true and `Redo()` passes false. The same flag picks the "Nothing to undo/redo" note, the "Undone/Redone: %1 field(s); %2 more to …" template, and the count. I could have kept the strings as parameters and only added the flag, but then caller and helper could disagree, so I'm dropping the strings. The header declaration and its comment need updating to match. A test should check that an undo note reports `UndoCount()` and a redo note reports `RedoCount()`, and that the "Nothing to …" note appears when there is no step in each direction.